The screen-frame length is defined three separate times: as a constant inside FramePacer, another inside PacedIndicatorSink, and a millisecond count in the graph log window. These copies could drift apart. Everything that paces painting, and the tests that step a fake clock past a frame, should take the frame length from one shared definition.

Right now FramePacer declares a static FrameSeconds of 0.016. PacedIndicatorSink declares its own identical FrameSeconds. frmGraphLog keeps a private kFrameMs of 16 for its series-list refresh timer. The graph pane widget test advances its fake clock by FramePacer::FrameSeconds, so the test depends on a Qt pacing class only to learn what a frame is. The paced indicator test does the same with PacedIndicatorSink::FrameSeconds. I'll move the frame length into a platform-level ScreenFrame header that gives both seconds and milliseconds. Then I'll remove the class constants so nothing can quietly keep its own copy.

In this test, that means including the new header instead of the FramePacer header and advancing by kFrameSeconds. The test should keep checking that a refresh after exactly one frame paints again, so the paint count goes to 3. That boundary matters because FramePacer repaints when sincePaint is at least kFrameSeconds. I still need to check that the test uses nothing else from FramePacer before I drop its include.